The title dialog's refusal message names the characters the page cannot hold. When the font that draws those characters has taller lines than the dialog's design font, the message no longer fits its fixed slot. It gets clipped or runs into the OK and Cancel buttons. The message should always be fully readable. The dialog should grow to fit it and then go back to its designed size once the message is cleared.

Right now frmTitle puts the reason label Label4 at 8,186 with size 294×28. The buttons sit at y 218 and the dialog is fixed at 310×252. Text1_Change sets the reason text and the OK button's enabled state, and touches no geometry. The design font mostly lacks the quoted characters, so some fallback face draws them and may need taller lines. The label then needs more than 28 pixels, and it has nowhere to go. Fixing the layout for one larger font would only shift the problem to the next face. Instead, after setting the text, I ask the label for heightForWidth at its current width and use at least 28. The label takes that height. Whatever extends past the buttons' top pushes both buttons down by the same amount and grows the fixed height with them. An empty reason gives back the original geometry. I'll name the design numbers once so the constructor and the fit use the same values.

To test this in the layout test, I give Label4 a large design font (pixel size 20) and call Text1_Change. The layoutFaults check should come back empty, the height should be above 252, and Command1 should sit just below the label's bottom. Setting a plain new title should then restore 310×252, the label at 8,186,294,28, and Command1 at y 218.